The regex tests have two problems. The matcher-stack test should exercise the backtracking matcher's own stack even when the Pike VM is the selected engine. The file-search expectations also have to reflect that an empty file holds no line, so a pattern that matches empty finds nothing there. An empty in-memory string still counts as one line and yields the empty match.

Today expectCase derives the file expectation from the string expectation. It drops a trailing empty match at the end of the text when more than one match exists, and otherwise expects the same matches. For empty text the single empty match stays, so the case for an empty program on empty text would expect {0,0} from the file. That is wrong now that an empty file is treated as having no line. When the text is empty I clear the file expectation, and I extend the comment to say why. The string search is unchanged and still expects the match.

The matcher stack test checks prepareMatcherStack, the initial capacity MATCHER_INITIAL_FRAMES and doubling growth. Those belong to the backtracker, and with the Pike VM available a search could probably run without touching that stack at all. I put a BacktrackerOnly guard at the top of the test so every search in its scope runs on the backtracking matcher, and the previous engine is restored when the test ends.